Right now the reporter only hears about exceptions that nobody catches. When the program catches a C++ exception and carries on, nothing is logged, so failures that the code quietly swallows stay hidden. When handled reports are turned on, each caught exception should be reported as handled, once, with the stack of the place that threw it. An exception that is rethrown should count once, where it is finally caught. Exceptions that are not C++ throws, such as those used for naming threads, should never be reported. With the option off, nothing changes.

OnFirstChance currently drops every code that is neither the GCC throw code nor a hardware fault before it even looks up the thread's TRaiseCapture. That is fine for capturing throw stacks. But when a catch handler ends, the new handled-report code has to know what kind of exception that handler took, and the handler can't tell a thread-naming exception from a C++ throw. So I fetch the capture first, skip it when it is null or inspecting so the reporter's own work leaves no trace, and store the code in lastCode for every exception. Only after that does the old filter run. The capture path itself stays as it is.

To match the ending handler with its throw, I need the object being handled. The C++ run-time keeps a caughtExceptions chain in its per-thread globals. CaughtObjectOfThisThread reads the innermost entry and adds headerToObject to reach the thrown object. The unwinder header sits right before that object, and its exception_class tells me what kind of exception it is. A primary exception ends in 0, while a dependent one, made when an exception_ptr is rethrown, ends in 1 and only points at another object. I return null for dependent exceptions, for an unknown offset (headerToObject not positive) and for an empty chain, so the caller never reports through a pointer it cannot trust. Rethrowing with a bare throw keeps the same primary object, which is probably how the report stays at one per exception.

The session must install and remove the handled reports alongside the thread hooks. The probe test should check that the exit code and the log both count exactly two reports (EInOutError and std::out_of_range). It should also check that the first stack row names ThrowInOutError, that thread naming is never reported, and that nothing is reported when the option is off.